Content ships some textures as DDS files next to, or instead of, the older TGA files, but the texture loader does not reliably pick them up when a texture is asked for by its bare name with no extension. When both `door.dds` and `door.tga` exist, a bare `door` should load the DDS. Its pixel format should be honoured: a 32-bit DDS without alpha should stay opaque, and one with an alpha mask should blend. Asking for `door.tga` explicitly must still give the TGA. Without this, DDS art is ignored or drawn with the wrong transparency.

The loading itself lives elsewhere and still needs a careful look. What matters here is the contract I want `LoadTexture` to keep. Given a name with no extension, it looks for a `.dds` file first and falls back to the older formats. Given an explicit extension, it loads exactly that file. For a DDS it creates the device texture in a kind that matches the file's pixel format, and it sets `kTextureAlpha` only when the file really carries alpha. Today a bare name probably resolves only to the TGA path, or treats every 32-bit surface as having alpha. Either way, opaque DDS art would be blended and alpha DDS art might not be.

To pin this down in a render test, I need DDS bytes on disk. There is a shared TGA builder in `media/image_builders.h` (`MakeTga`, `TgaSpec`), but nothing that produces DDS. Rather than check in binary fixtures, I'll write a small builder inside the test's anonymous namespace. A `Put32` helper appends little-endian words. `Dds(argb, alpha)` emits the magic, a 124-byte header for a 4 by 4 single-mip surface with a pitch of 16, and a 32-byte pixel format with bit count 32 and the usual red, green and blue masks. Its flags are 0x41 with an alpha mask of 0xFF000000 when alpha is wanted, and 0x40 with a zero alpha mask when not. Then come the caps and sixteen copies of one colour. Keeping it uncompressed means the test checks name resolution and format mapping, not a block decoder.

The test sets up a temp directory holding `door.dds` (opaque green, 4 by 4), a `door.tga` that is deliberately 2 by 2 grey, and `glass.dds` (alpha 0x80, red). The different sizes are the discriminator. Loading bare `door` must come back 4 wide, with kind `TEXKIND_X8R8G8B8` and flags 0. Loading `door.tga` by full name must come back 2 wide, so the DDS preference applies only to bare names. Loading bare `glass` must come back with flags equal to `kTextureAlpha`.

I also want to see the effect on the screen, not just in the flags. I'll draw into an 8 by 8 render target cleared to blue, put `door` at the origin and `glass` at (4, 4), and read the pixels back. Pixel (1, 1) must be pure green, which proves the opaque DDS neither blended nor picked up a stray alpha channel. Pixel (5, 5) should be about half red over blue. I'll check red near 128 and blue near 127 with a tolerance of 2, since the exact rounding of the blend may differ by a step.

Edge cases the test leaves alone are mips, compressed formats and a bare name with only a TGA present. The last one should still work through the fallback, and existing tests probably cover it already. Cleanup matters because the fixture shares a device. I'll release the render target and all three textures at the end so later tests start clean. The new include and `using` declarations for the TGA builder go at the top of the file.